Several source and test files no longer match the project's formatting style. In one actor-class test file, the case labels inside the `switch` in `Mutate` sit at the same depth as the `switch` itself. Some test-case entries and assertion calls run past the column limit, and an initializer list of checks is packed inconsistently. Other files have the same drift. Because of this, every later edit drags in unrelated whitespace noise and a formatter check would flag these files. The code should be brought back in line with the style, with no change in behaviour.

Everything in this file that I am about to touch is layout, not logic. The robustness tests build an initializer list of `CellsWithin(...)` and `EntriesWithin(...)` results and return the first one that fails. The table in `EveryFaultOfAClassScriptIsReportedAndIgnored` holds entries made of a name, a boolean, a script string, an expected log fragment and a checking lambda. `ASeventeenthClassIsRefused` reads fifteen extra classes in a loop and then expects the sixteenth name, "c16", to be refused. `Mutate` picks one of five edits per step through `EngineRand() % 5`. None of these needs a different result. What is wrong is that their source text disagrees with what the formatter now produces.

The drift has two causes. The first is the `switch` in `Mutate`: its `case` labels and `default` are flush with the `switch` keyword, but the style indents case labels one level inside the `switch`. The same pattern shows up in `AIEntity::SetParam` elsewhere, which suggests the case-label indentation setting probably changed project-wide rather than one file being hand-edited. The second cause is line length. A few entries concatenate a long literal with `Repeat(...)` on the same line as the name and flag, and they run past the column limit. The `ASSERT_NE(Read(...), nullptr)` call in the seventeenth-class test does the same.

I could hand-tune each spot. I will rerun the formatter over the affected files instead and accept its output, because the point is that a later formatter check finds nothing left to change. Hand edits would only drift again. So the check list is repacked the way the tool wants, even though the result splits `EntriesWithin(c.legsGroups)` onto the line that ends the `CellsWithin` calls. For the test-table entries, the script string moves to its own line after the name and flag. For the assertion, the `Read(...)` argument goes on its own line under `ASSERT_NE(`, with `nullptr` on the next. The line comment in case 3 of `Mutate` stays with its statements and simply moves in one level with them.

The edge cases are about not altering meaning by accident. The test scripts are built by concatenation, and I have to confirm that breaking a line between `true,` and the string adds nothing inside a literal. Neither the repeat counts nor the markup may change. The expected messages must stay byte-for-byte identical, such as "no entry left in group 'rifle' for anim 'idle', line ignored" and "only the first 255 are kept". In `Mutate`, the braces around case 3 have to survive the reindent so that `from` stays scoped to that case.

The same pass touches other files, and those need the same scrutiny. That includes the group-comparison loop and the drive-section fixture, where a multi-line string literal is rewrapped. It also covers a struct member comment, a renderer log call, the key table and switch in the AI entity, and the editor record check. Only whitespace and line breaks should move there too. For the wrapped drive script, the adjacent string literals must still join into the same text.

A new test cannot pin down layout. The check is that everything builds and the existing suites pass unchanged. In particular, the fault-reporting table should still see the same counts, such as 23 entries, 255 entries and 31 torso adjustments. Then running the formatter in check mode over the touched files should report no further differences.